The updater trusts whatever a server's update area contains. A server is judged newer or older only by its plain timestamp file, so a very large local timestamp left by an earlier session can make every genuine server look older. A list whose base was swapped and whose CRC-32 was fixed up also passes. Sessions should use only areas whose signed statement verifies and has not expired. They should order servers by the signed release and never install an older release over a newer one. Unsigned areas should be refused unless the administrator sets AcceptUnsignedUpdates, in which case they are used with a warning.

Today a session contacts a server and calls ServerIsOlder, which compares the server's timestamp file with the local one. In the session tests this shows up two ways. The older-server case writes "300" as the local timestamp and expects the log line about the old timestamp (user 300, server 100). It also expects only requests for "/timestamp " against the old server. The second-run case expects every request of an idle run to be for "/tavro32.lst". Nothing in the area is checked against a publisher's signature. Any server, or anything that rewrites traffic to it, decides what gets installed and how new it claims to be.

The session side now works differently. AdmitServerArea fetches the area's statement first and verifies it. It keeps the result in area_, and for a signed area the release it states decides whether the server is skipped. ServerIsOlder runs only when there is no verified statement. The installed release is written to tavro32.rel. I keep the timestamp rule for unsigned areas the administrator accepts, rather than dropping it, so that those setups still order their servers. For signed areas the release replaces the timestamp, which is why a local timestamp of 9223372036854775807 must no longer block an update.

FetchStatement has to tell "this server has no statement" apart from "the fetch failed". A 404, or a local source with no such file, means the area is unsigned. Any other failure fails the attempt, so a network problem is not taken for an unsigned area. Refusals get their own results: kSessionUnsignedArea (310) when the area is unsigned, and kSessionAreaRefused (311) when the statement does not verify or has expired. The transport also refuses names the statement does not list, and it bounds sizes. For a redirect to another host or port it drops the attempt's Host header. The mirror case therefore matters: the bytes are judged by the signature, not by who serves them.

The tests need updating and extending. The idle second run now also asks for "/tavro32.area". The old-server test becomes a signed one: the local release is "150\r\n", the list offers release 50 then release 200, and the old server gets only its statement request. The log should read "The update area is older than the installed release", and afterwards release 2 and "200\r\n" are installed. The timestamp case moves to a new test that sets acceptUnsignedUpdates and uses an unsigned list.

Refusals should be one parameterized suite, named through tvtest::NameOfRow from CaseNames.h. Its rows are: unsigned with acceptance off, a statement changed after signing, an expired statement, and a swapped base with its CRC fixed. The last must fail at "tavro32.lst - invalid check sum" with kSessionOtherFailure, because the list is not the signed one. Every row must leave no release 1 file and no tavro32.rel in the update folder, send no notification, and log the reason.

Separate tests cover the rest. An accepted unsigned area installs with the AcceptUnsignedUpdates warning and writes no release record. Running r2 then r1 keeps release 2 and does not succeed. The huge local timestamp still lets r1 install, with "100\r\n" recorded. The mirror list logs the redirection to the mirror port. The test servers probably still need these fixture lists (unsigned, forged, expired, swapped, r1, r2, mirror, uoldlive) and a mirrorPort; that needs a look.